When a tool window with its own video player is closed while another window keeps playing, mpv's render context is freed in the renderer's destructor or during synchronisation. Qt may tear the scene graph down with no OpenGL context current, on a fallback surface, or with the context bound to a window that no longer exists. mpv then frees its textures and buffers without a valid context. Freeing during synchronisation also waits for mpv's video thread while the GUI thread is blocked. Render contexts should always be freed in their own OpenGL context, and never while the GUI thread waits.

Today, when synchronize() sees the mpv handle change, it calls destroyRenderContext() at once. That function clears the update callback and calls mpv_render_context_free. Only the old core is parked in m_retiredCore until the next renderInto(). The destructor does the same: it frees the render context, then resets m_retiredCore and m_core directly. There are two problems with this. mpv_render_context_free waits for mpv's video thread, so running it during synchronisation stalls the GUI thread, which is blocked for the duration. It also frees GL textures and buffers, and that needs the context the render context was created in to be current. The destructor has no such guarantee. When a window closes, Qt may tear its nodes down on a surface it could not make current, or with the context still bound to a QWindow whose platform handle is already gone.

My approach is to stop freeing eagerly. Retiring a render context becomes its own step: detach the update callback, so the bridge hears nothing more, then push the context together with its owning core into a vector, because the core has to outlive its render context. A separate freeRetired() frees each context and releases its core. renderInto() calls freeRetired() first, since that runs on the render thread with the right context current and the GUI thread not waiting. This replaces the single m_retiredCore slot. Several handle changes can happen between renders, and each needs its own context/core pair, so one slot is not enough. When there is no render context to retire, synchronize() simply hands the old core to MpvCore::release.

The destructor is the harder case. If anything is still retired, I take the current context and its surface. The previous surface counts as a dead window when it is a Window-class surface whose handle() is null. I create a fallback surface only when the current context is not the one I recorded, when there is no surface, or when the surface is a dead window. The fallback is a QOffscreenSurface in the recorded context's format, and I make the recorded context current on it before freeing. If makeCurrent fails, I log a warning instead of crashing. Afterwards I restore the previous binding only when it was the same context on a non-window surface. Otherwise I call doneCurrent, but only if my context is still current, so that I never leave it bound to a dead window.

To do this I need to remember the context: m_gl is set in createRenderContext(). It is a QPointer, because the window's context might already be gone. In that case the guard on m_gl skips the fallback, and there is nothing better to try. Shutting a core down must not block either, so both the destructor and freeRetired() go through MpvCore::release, which moves shutdown to a worker thread. That helper has to exist on the core class, and the header must drop destroyRenderContext and declare Retired, m_retired and m_gl, with the includes those need.

Edge cases to keep in mind. A renderer can be destroyed before it ever renders, so m_gl is null and the fallback is skipped. Several retirements can pile up between frames. An engine can be deleted while its core is still held by a retired entry, which is exactly why the core travels with the context.

The test should reproduce a busy session: a page keeps playing while two tool windows each get their own player. In each tool window the video changes, the item gets a new engine (sometimes the old engine is deleted afterwards), and then one window is hidden and closed while the other is destroyed outright, with the order alternating between rounds. The assertions are that playback keeps working. AddressSanitizer and ThreadSanitizer should catch any free that happens without a context or while the GUI thread waits.